When the scanner reports a device error while no document cycle is collecting, and scanning was left on, the error is not tied to the document it belongs to. The failed document's partial events can leak into the next cycle, and the error never reaches the caller. The next call should report that error once and start clean. The code-line callback trace should also print the code-line pointer.

Today the status-change callback has nowhere to keep an error that arrives between funcGetImage calls. TryEarlyScan does its own trace, batch print, device call and count inline. CallImageCallbacksWithMask takes a free-form name only for its trace lines, and kVbMicrMask is private to the cycle code. My plan is to keep such an error under a cycle mutex. It is recorded only when no cycle is active, scanning is still enabled, and nothing is already pending. Recording it also clears documentStatus and empties the document, and the next call takes it exactly once. With scanning off no document was fed, so any error still showing belongs to the last cycle and is not recorded. A scope object marks the cycle active. Nested calls keep the outer mark, and the mark drops just before scanning is re-enabled, so later failures count as the next document's.

The early-scan steps move into one shared function so every caller issues them the same way. The count now goes up before the device call, and batch printing goes through a registered printer. The callback mask is limited to the two known masks, so the trace name follows from the mask and kVbMicrMask moves into the header. For the pointer trace, a small helper prints the pointer as a long, with a static_assert that long is wide enough. Tests should cover several cases. An error between cycles surfaces once on the next call and not again. Nothing is recorded while a cycle is active or scanning is off. Only the first pending error is kept. The document is emptied when the error is recorded.